With default options, a first measurement of the simulated speaker or room arrives at or near full scale at the input. A real microphone never sees that. The simulated devices should deliver a realistic level, below clipping but not too quiet, and the existing response tests must still hold.

The device model is getting an acoustic loss after the polynomial. It is -12 dB for the speaker, -20 dB for the room, and 0 dB for loopback. That loss shifts the level of the speaker and room recordings this response test file makes. The fixture currently leaves the spectra in the recording's own level and compares them against the model. Because normalizeRecording may otherwise be applied, I set it false explicitly in SetUp. That matches what the controller does by default. The filtered-measurement test replaces the response object with its own watching instance, so it needs the same setting again.

RoomMatchesItsModelAtEveryRate checks its margin against the card's noise, and the room's -20 dB would eat into that margin. I could loosen the threshold. Instead I set acousticGainDb to 0 for that test, so it still checks the same thing it always did: the model against -90 dB noise at the speaker's level. Loopback already has zero gain, so its tests are probably unchanged.